Gamepads do nothing today. The program can only be played with the keyboard, or in the browser build with the page's on-screen controls. A player with a controller, whether in the web page or on the SDL desktop build, should be able to use its sticks, triggers and buttons as the keys the program already understands. When a pad and the keyboard hold the same key, releasing one of them must not release that key while the other still holds it.

In the web platform's header, the only key list the state keeps is keysDown, the list of keyboard and control keys the page still has to release when it loses focus. Every key event goes straight to PostKeyMessage. Nothing reads the browser's gamepads. To support them I am adding a shared KeySources record from a common gamepad_keys header to both the web and SDL PlatformState, so that keyboard and pads can be merged. A key message should go out only when the combined held state of that key changes, which KeyboardKeyChanged and GamepadKeysChanged decide. The browser has no event that fits a polled pad, so I will read the pads once a frame at the buffer swap, in SwapBuffers. That needs a JS import, web_gamepads_read, which fills seven floats per pad: both sticks, both triggers and the button bits as a number. It returns the count, capped at the maxPads the caller passes.

Edge cases: a blur must release the pads' keys as well as the keyboard's. Pads should be ignored while a box is open or no window has focus. A test should check that a key held on both sources sends exactly one down and one up. It should also check that blur clears the gamepad keys.